Project files can carry an extension block after the inspection records. It holds project-wide and per-inspection extras, such as the colour scale, shared scale, emissivity and measuring tools. Today the program and krptool drop that block when reading and do not write it when saving, so opening and saving a project loses data without warning. The block should survive a read-and-save round trip. When the block is damaged, the user should be told, and the file must not be silently overwritten.

In this header, KrpReadResult carries only the error code, the format mark and the ReportProject. WriteKrpProject writes the title fields and the two lists and nothing after them. The codec will read the extension block once the records are accepted and append it when saving, so the result needs a place for the reason the block could not be read. I'll add a string, ExtrasProblem, and an ExtrasDamaged() check rather than a new KrpReadError value. A damaged block should not fail the whole read: the records are still good and worth showing. A string also lets krptool print what is wrong, and it needs the string include. If the reader reports damage without a message, the codec fills in "unreadable" so the check still holds.

Every caller has to decide what damage means for it. The document warns the user and clears Path, so Save asks for a name instead of overwriting the file. krptool dump and the other project commands refuse the file, since working from the records alone would drop the extras without a word. Tests should pin down two things. First, project and per-inspection extras, unknown members included, come back equal after open and save. Second, a truncated block gives one warning, the records still load, and Save does not overwrite the file in place.